The host-guess bar and the favorite-added bar each carry their own copy of the same page-bar behaviour: Esc closes the bar and hands focus back to the page only if the bar held it, and showing or hiding announces that the page's room changed. The two copies can drift apart, so that behaviour should live in one place and both bars should share it.

Today HostGuessBar and FavoriteAddedBar both derive from QFrame and each defines the same visibilityChanged and finished signals, the same keyPressEvent that catches Qt::Key_Escape, the same showEvent/hideEvent that emit visibilityChanged, and a private finish(). That finish() checks whether QApplication::focusWidget() sits inside the bar, closes the bar, and emits finished() only in that case. The one real difference is how each bar closes. HostGuessBar calls withdraw(), which presumably also drops the pending lookup and m_guess before hiding. FavoriteAddedBar just calls hide(), leaving the favorite as added, as its header comment says.

I'm moving the shared part into a PageBar base in browser/ui/PageBar.h, with a virtual dismiss() hook. HostGuessBar overrides dismiss() to call withdraw(). FavoriteAddedBar keeps a plain hide, which is probably the base's default. I'm choosing a hook because it keeps each bar's own way of closing; a flat base that only hides would skip withdraw() and leave a lookup running. Code that connects to visibilityChanged and finished should keep working as long as PageBar declares those signals. Tests should check that Esc with focus inside a bar emits finished, that Esc without focus there does not, that the host-guess bar ends its lookup when Esc closes it, and that show and hide each emit visibilityChanged once.